When the name server does not answer, a request whose deadline runs out ends, but its lookup can keep running in the background. A client that keeps retrying can pile up such lookups without end. I want them capped per name: a name with too many unanswered lookups should fail at once and say why. Other names, including the hosts file's, must still resolve normally.

A request with a short total timeout gives up on resolution at its deadline and reports `Terminal_Http_Error::Resolve`. The lookup behind it probably keeps running until the resolver returns, and nothing I can point to bounds how many of these pile up for a name no server answers. A single shared cap is the obvious fix, but it is the wrong one. One silent domain would use up the cap, and then `localhost` and every other name would fail too, even though their lookups would answer at once. So I count left-behind lookups per name. Past 16 for that name, a new request fails immediately with the detail "cannot resolve gateway.silent.test: 16 earlier lookups of this name are still unanswered", without starting another lookup.

The test needs a private name server that never answers, and it skips when none can be started. An impatient client with a 20 ms deadline posts to the silent name 16 times, and each post must fail as a resolve error. The 17th post must carry the exact message. A second, patient client must still get an answer through `localhost`. Because the two clients are separate, the count probably has to live outside any single client, so that part needs a look. Finally, a different silent name must get a lookup of its own and time out with "no answer within", rather than hitting the cap.